The DNSSEC validator lets a codec error escape ValidateAnswer when an answer's owner name has a label longer than 63 bytes, which has no canonical form. The fuzz harness tolerates that escape as a special case. Every hostile answer should end in a verdict, with nothing thrown, so callers and the fuzzer can rely on ValidateAnswer always returning a result.

Right now ValidateAnswer builds its list of record sets from DnssecCanonicalName before it enters its try block. An owner with a label over 63 bytes, which the codec still reads from the old 0x40–0xBF length bytes, therefore throws EzvDnsError out to the caller. The fuzz target works around this. It catches EzvDnsError, uses its OwnersCanonical helper to check that a non-canonical owner was the cause, and returns. The real fix belongs in the validator. I'll move the set collection inside the existing try, so this case turns into a verdict through the same catch that already handles the validator's own failures. After that the harness can call ValidateAnswer directly, drop OwnersCanonical, and let any escaping exception crash the fuzzer as a finding.

That catch will also cover an unbounded question count. A flapping server can make each insecurity proof ask about the zone above, so I'll make Ask throw after 2 × 127 questions. The test should check two things. A flapping DS server gives a non-Secure verdict with at most 254 asks. A 64-byte label yields Indeterminate rather than an exception.